The restore window has several rough edges. When writing the settings file fails on close, an error is shown but the window closes anyway and the settings are lost. The user should be able to keep the window open, or knowingly let the settings go. A folder typed into the folder box or picked from its history does not update the window the way a folder chosen in the tree does. A start folder given with "path" that does not exist is ignored without a word. Buttons that show only an icon have no name a screen reader can announce.

Today SaveSettings sets FSaved at the start, gathers the window geometry and the histories, writes the ini file inside a try block, shows any EWriteError through Prompts, and then removes the private temp directory whatever happened. closeEvent calls it and always accepts. A full disk or an unwritable path therefore costs the user every setting, after a message they can only dismiss. The watchdog form has the same flaw, so I want one shared routine for both. SaveSettingsOnClose in program/settingssave.h takes the prompts, the parent window, the write as a callable and a way to close again. My guess is that it offers to retry or discard and calls the close callback once a retry works, but I should check that.

I change SaveSettings to return bool. FSaved is set from the routine's result, not before the write, so a failed attempt can run again on the next close. The temp directory is removed only after success, because the window may stay open and still need it. closeEvent ignores the event when saving fails. The early return for FSaved now returns true, so a second close after a good save goes through. I pass close() as the close callback instead of closing from inside SaveSettings. That way the normal close path, with its FSaved guard, does the work, and I avoid recursion within a single event.

For the folder box, the state update (the check for .gz and .gze files outside zip paths, then State.FolderSelected) lives only in TreeFolderShown. FolderChosen calls ShowFolder, or clicks rbDirs, and never reaches it. I move that body into a new FolderSelected(Path) that TreeFolderShown calls. FolderChosen calls it with FShownFolder when the folder is not missing. I use FShownFolder rather than the typed text because that is what actually got shown, and a missing folder must not update the state at all. That missing case still falls through to the existing archive handling.

For the start, ShowStart already shows the user's path in place of a missing source. When Start.MissingPath is set, I report it with TRestoreRunner::MissingSourceText(path, false, QString()) through Prompts->ShowError. Then I clear it so a later ShowStart does not repeat the message. It goes after the tree click and before the file-name selection.

The accessibility fix is small. In the Button helper, when Text is empty, the hint becomes the accessible name. Buttons with text keep their text as the name.

The watchdog form gets the same treatment. Its WriteSettings splits into a storing part that throws, which the shared routine uses, and a wrapper that still returns the message for the unasked save path. The ini tests now expect the system's reason after the "Error writing to" message, and the dialogs will pass that text on. Tests should pin these down: a failed write on close leaves the window open and keeps the temp directory; a later successful close removes it; a typed folder triggers the same state update as a tree choice; a missing start path produces exactly one error; an icon-only button exposes its hint as its accessible name.